The answer hub is tied directly to the concrete mover and picture window classes. It reaches into the window's private handlers through a friendship. Because of this, the hub cannot be built or tested without those classes. The hub should work with any object that takes its answers and window events.

Today the hub keeps raw X11Mover pointers in its mover table and its turn handling. It calls configured, resizedTo, reparented, mapped and sendNewest on them. It also keeps PictureWindow pointers and calls their handle, mapped, unmapped and showAgain. Its handle, mapped and unmapped are private, reached only because PictureWindow names AnswerHub a friend. To do this, the hub's source includes both headers. I want the hub to depend only on what it actually calls. So I'll describe those two sets of calls as small abstract contracts in the hub's own header. X11Mover and PictureWindow will implement them, marked override so signature drift fails to compile. The destructors stay protected and non-virtual, because the hub never owns or deletes these objects.

X11Mover.h and PictureWindow.h will now include AnswerHub.h, so the hub header must no longer need either class. MoveTurns probably stores mover pointers as well and needs a look, so its type matches. A test should drive the hub with fake implementations. It should check that a configure notice reaches the right window by id, that the synthetic flag is passed through, and that waiting movers get sendNewest when their turn comes.